The print benchmark no longer builds. The main window's code and the print routine have moved out of the calculator area, the test helpers have been split up, and windows now report their class name as a string view. The benchmark should build and measure printing again.

Today the print benchmark pulls in calculator/ControlWnd.h to reach PrintTextArea, and platform/Testing.h for the scripted dialogs. It overrides FullClassName returning std::string, and calls bench::EnsureApplication before building its hidden PrintWnd. None of that fits the new layout. ControlWnd now lives in shell, and its header no longer declares PrintTextArea. Testing.h is split into Drivers.h and ScriptedDialogs.h. Window::FullClassName returns std::string_view. The other benchmarks also stop calling EnsureApplication.

I'll include the print routine's own shell header rather than the whole ControlWnd header, since the benchmark only prints a text area. I'll also include ScriptedDialogs.h for the print dialog and change the override to string_view. I'm dropping EnsureApplication, but I still need to check that the application is set up before the static lambda builds the window, probably in the benchmark's shared main. A run should still print the 820 lines as 20 pages of 41 lines.